Macro lines are slow to translate. Each word of a macro call currently makes its own trip through the output gate to ask for room and then advance, and a line holds many short words, so those trips cost about as much as quoting the words does. The whole macro command should be written using room asked for once per line, and the output must stay byte-for-byte the same, even for the longest lines full of costly words.

Right now write_word quotes one argument. It asks output_space for four bytes per byte of the word plus the ten bytes a numbered character takes, quotes the word into that room, and calls output_advance. An empty word goes out as "{}" through write_literal. The checking pass gets no room, so write_word returns early there. translate_macro_line calls write_word once per word, which means a trip through the gate for every short word. I want to turn write_word into put_word, which takes an out pointer, writes the word, and returns the end. An empty word uses put_literal. Then translate_macro_line can ask for room once per line. To do that it needs the line's extent, so its declaration gains an extent parameter and take_line passes it. I'm moving kNumberedCharacterSize and the per-byte cost into the header as kWordRoomPerByte, and dropping the old per-word static_assert from the output file.

The hard part is the bound. Each word costs its blank, four bytes per byte, and one numbered character. Every word except the last takes at least two bytes of the line, so ten bytes per line byte cover it. The last word may take only one byte, and one extra numbered character covers that case. Static asserts should check that a two-byte word fits in its room and that "macro2 \n" plus ten per byte of kMaxLineLength plus one numbered character fits in kOutputBlockSize. During the check-only pass the out pointer is null, so translate_word has to skip the put but still report an unclosed quote. A test should build macro lines near the longest length out of \N'955', $, and "" words, in both the period and apostrophe forms, at shifting offsets so every fill level of the output block is exercised, and compare the output against the expected script.